Every dialog built from a template repeats the same setup by hand: the template font, a fixed size in dialog units, caption flags, and the dialogs' background colour. Copies like CMessageBox and CAll_Link_Dlg can drift apart. Dialogs should get this setup one consistent way, with the option of a caption that has no system menu.

Today CMessageBox::Build and the CAll_Link_Dlg constructor each repeat the same steps. They set the TemplateQFont, fix the size with DluToPixels against the same font, and set Qt::Dialog, title, system-menu and close-button flags. Then they copy the palette, set QPalette::Window to g_DialogBkColor, and turn on autofill. Any change to this look means editing every copy. I'll put the sequence in a free function in the ctl namespace next to RunModal and SetModalScript, since RunModal already works on a plain QDialog&. A base class would force every dialog to inherit from it, which is more than this needs.

The function takes the font, the size in units, and a systemMenu flag that defaults to true, so both existing callers keep their current flags. Only dialogs that ask otherwise drop Qt::WindowSystemMenuHint. The font and the size must use the same TemplateFont. The header has to include DialogUnits and QSize, and both callers include ModalDialog.h. CAll_Link_Dlg still sets its title after setup. A test should check the fixed size, the font, the window flags for both values of systemMenu, and the palette colour.